If the parent process runs with standard input or output closed, spawning a child with a piped stream breaks: a pipe end takes a low descriptor and gets clobbered while the child's standard streams are wired up. Spawning should work no matter which standard descriptors the parent has open.

Right now make_pipe calls pipe2 with O_CLOEXEC and hands the two descriptors straight to the UniqueFds. pipe2 returns the lowest free numbers. So if stdin and stdout are closed, the pipe for the child's stderr lands on 0 and 1. When the child's streams are set up by duplicating onto 0, 1 and 2, one of those duplications probably overwrites a pipe end before it is used, and the child ends up writing somewhere else. I fix this at the source, in make_pipe. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec in place. Resetting the UniqueFd closes the low descriptor. Any errno from that fcntl is returned like the pipe2 failure.

Patching each dup step in the child instead would have to cover every combination of overlaps. Fixing make_pipe covers all callers at once. I still need to check whether the /dev/null opens have the same exposure. For the test, a death test with the "threadsafe" style, so it runs in a forked process, closes stdin and stdout, spawns `sh -c "echo err >&2"` with stderr piped, and expects to read back "err\n" and exit 0.